Today the curve stroke can only be drawn into one clip rectangle per call. When the analyzer repaints several separate regions of a frame, each region needs its own call and its own walk along the points. Each region must still get exactly the bytes that a full-frame draw would give it. It should be possible to stroke a curve into several non-overlapping regions in one call, with the result inside each region byte-identical to drawing the whole image, and nothing outside the regions written.

Right now strokeCurve takes a single clip. The internal strokeInto lays its tiles out over the area it is given. A ColumnCoverage tile's sums run down from its top row, so a tile laid out over a clip can start at a different row from one laid out over the whole image. That would change the bytes. Calling once per region also walks the outline again every time. I'm adding an overload that takes an array of clips plus a count. The tile layout stays fixed to the whole of dest's bounds, and each clip only chooses which pixels get written, so the bytes match one full call. Clips taken left to right can share the cursor along the outline. A clip that lies to the left of where the walk currently stands restarts the walk.

columnColours indexes dest's columns directly, not the clip's. The clips must not overlap. Tests should cover side-by-side bands with their own rows, stacked clips, clips out of order, clips past the frame edges, and 1×1 clips. Each pixel inside a clip must equal the full drawing and every pixel outside must be untouched. The spectrum raster's paint probably needs an area list as well.